When a role lacks a right, the desktop message says "Нет права: …" and then shows an English fragment such as "INSERT on logs" or "the right to take out the lines of site X". The message should name the privilege and the table in proper Russian, plus the site when the right is limited to one site's rows.

Today MessageBox::EngineError takes MissingRight::Lacking(), which is a single English string built where the error is thrown, and drops it into a Russian sentence. There are two throw sites. RequireRight builds "INSERT on logs". RetryRejected, when a DELETE on rejected_lines does not touch exactly one row, builds a free-form phrase about a site. The GUI cannot translate or rephrase either one, so the mixed language comes from the data itself. I will have MissingRight carry the parts separately: privilege, table and an optional site. The command-line text will then be put together from those parts, and the dialog will build its own sentence from them.

In the dialog, an empty Site() gives "Нет права %1 на таблицу %2.". A non-empty Site() gives the row-level variant, and that variant uses placeholder %3 for the site. The advice about vornal-cli grants becomes a separate sentence. In RolesWindowTest, the expected text changes to "Нет права INSERT на таблицу logs.". The retry case with a site probably deserves its own test.